The settings keep the interface language as a raw integer, and every reader has to turn it into English or German by hand, with 0 meaning English and anything else German. That convention is easy to get wrong. The language, proxy type and download mode should be stored as proper typed values, so callers stop decoding numbers.

Today AppSettings::Language is an std::int32_t. Every consumer translates it through languageOf, which maps 0 to English and anything else to German: the options callback in the AppCore constructor, the relabel at start-up in runStartUpWork, and CommandLineLink::Handle. OptionsModel::LanguageClick writes 0 or 1 and passes that int to ApplyLanguage. Decoding in several places spreads the "nonzero is German" rule around. I'm moving the Language enum into the settings header, next to ProxyType and DownloadMode. The Color.dat reader then collapses the stored number once, at parse time. The app namespace just aliases settings::Language, and languageOf goes away.

In this file, the options ApplyLanguage lambda takes a Language and forwards it unchanged. The start-up check compares settings_.Language to Language::English directly, and the German-then-English double relabel stays. The OptionsModel::ApplyLanguage std::function signature also changes. The test should show that LanguageClick(0) and LanguageClick(2) report English and German. It should also cover a stored value other than 0 in Color.dat, which still has to read as German.